The bus simulator gives no way to ask which version is installed. Users who report problems, and scripts that check they have the right build, have nothing to query, and running it without any links just produces an error. Users need a `--version` option that prints the program's version and exits, without needing any `--link`. The option should also be listed in the `--help` text so users can find it.

Today parseBusOptions walks the arguments with getopt_long over a fixed longOptions table. Each entry maps to a case that sets a field on BusOptions. Unknown options fall into the default case and produce "unknown option", so `--version` is rejected now. After the loop, any leftover argument is an error, and unless `o.help` is set an empty `o.links` fails with "at least one --link PATH is needed".

I want to follow the pattern the parser already uses. I'll add an enum value after AckTiming, a longOptions entry with no_argument, and a case that sets a new `o.version` flag. Printing and exiting belong to the caller, the same way `o.help` probably gets handled. That keeps the parser free of side effects. The links check then needs to skip when version is set, or `--version` alone would still fail. I also add a line to the usage text next to `--help`. The BusOptions struct needs the new `version` member, defaulting to false. Whatever code reads the parsed options needs to print the version and return before it opens links. That code, and where the version string comes from, still need a look.

Tests should check that `--version` on its own parses with version set and no error. They should check that `--version` together with `--link` still parses. They should confirm that an empty argument list still gives the missing-link error. A stray positional argument after `--version` should still be reported as unexpected, since that check runs before the links check.